Several tests stop or interrupt a running child process by calling kill on its process id directly, and they do not check that the signal was sent. If the child has already ended, or the id is zero, the tests can signal the wrong process or the test runner's own process group, or they fail in confusing ways later. Sending a signal to a child should be checked the same way in every test. Separately, the interrupted-batch test is not reliable under ThreadSanitizer and should be skipped in that build.

At present the batch interruption test asserts that the QProcess is Running and that processId() is greater than zero, with a note that a pid of 0 would signal our own group, and then it calls ::kill. The stream, remove-ranges and long-run cut tests call ::kill on processId() with no guard and ignore the result. So a child that has already exited, or a zero pid, goes unnoticed until a later wait or exit-code check fails for some other reason. I want one helper in tests/support, SignalProcess(process, signal), that returns a bool. It should refuse when the pid is not positive or the process is not running, report whether kill succeeded, and be wrapped in ASSERT_TRUE at every call site. The batch test can then drop its own pid assertion but keep the state check that prints what the child said. The long-run tests send SIGCONT, SIGINT and SIGTERM, so the helper has to pass any signal through unchanged.

Under ThreadSanitizer the child's signal handler is held back until the sanitizer reaches one of its own safe points. That makes the exit-code check for the interrupted batch timing-dependent, so I skip that test when __SANITIZE_THREAD__ is defined. The tests already check the exit code (128 + signal) and that no temporary file is left. Together with the helper's asserted result, that pins the behaviour down.